Installing a panel has three problems. The panel.cfg scan treats any line mentioning ".bmp" as a bitmap name, so a trailing comment garbles the name and a bitmap mentioned only in a comment goes along with the panel. The assembly-area guard catches only the exact folder: a subfolder of it, or an FSFSCONV target that resolves inside it, gets through, and the panel then disappears at the next clean-up. Searching an existing aircraft for its panel folder also moves the user's directory browser. Panels should take exactly the bitmaps panel.cfg names, never land anywhere in the assembly area, and leave the browser alone.

Today `panelPatternList` walks panel.cfg and keeps every line whose lowercase text contains ".bmp". It takes whatever follows the first "=", or the whole line if there is no "=". So "file=Panel.BMP ; day" becomes the pattern "Panel.BMP ; day", which matches no file, and the real bitmap is treated as a document. A comment such as "; old: night.bmp" becomes a pattern in its own right. The existing test `BitmapPatternsAreTakenAsWritten` even records this: a file literally named " old: night.bmp" ends up beside panel.cfg. I want each line read as a config entry, using the shared parsing in platform/config_entries.h (`bitmapName`), so comments are dropped and only a real bitmap value counts. The aircraft-name code is moving onto the same header, so the two readers stay consistent instead of each having its own ad hoc parsing.

The assembly-area guard compares full paths for equality only. A "let me decide" folder such as the assembly dir plus "\Mine" passes the check. Files copied there are then wiped when the area is next cleaned, with no warning. `installToFsconv` does not check at all, so an `FSim` that itself lies inside the assembly area sends the panel there too. I'll switch `refuseAssemblyArea` to `o.insideAssemblyArea(folder)`, which covers the area and anything below it. In `installToFsconv` I'll build the target path first and refuse it before touching `PanelDir` or `FName`, so a refused attempt leaves state unchanged. The message becomes "Panel Files cannot be installed into the Assembly folder!\r" followed by the folder, so the user sees which path was rejected.

In `installToExisting`, the search for a "panel" subfolder works by pointing `frm.Dir1` at the aircraft folder and stepping its list index. That moves the browser the user may have open, and it bails out silently if `pointDirList` fails. I'll list the subfolders directly with `fs.listDirs` instead. Any failure then lands in the existing `FileError` catch and shows the "Install Panel Error" box. `s.i` is still set to the index of each folder tried. The code further on that reads `s.i` probably expects it to index `Dir1`'s list, so I still need to check what it uses that index for and whether it depends on the browser having been moved.

Edge cases: a bitmap line with no "=" used to count whole; `bitmapName` decides that now, and its handling belongs in its own fixtures. A panel.cfg with no bitmap lines should still produce just "Panel.cfg". For the guard, case differences and relative paths should be handled by `insideAssemblyArea`. A sibling folder that merely shares the assembly dir's prefix should not be refused; I should confirm it isn't.

Tests: for each of optPanelLetMe, optMyChoice (a Panel folder under an aircraft inside the area) and optFSCONV (`FSim` inside the area), clicking install shows exactly one box with the new text and caption "Panel Error". Nothing is copied to the target, panel.cfg stays in the assembly area, `PanelData` stays 1, and the install frame stays visible. The bitmap test should run shared panel.cfg fixtures and check that named bitmaps go with the panel while those named only in comments, or not named at all, go to PanelDocs.